The zarvik command-line tool can inspect an asset file, write a sample one and play its animation graphs. It has no way to turn a scene file made in an authoring tool into an asset file, so real content can't reach the engine through it. I want an `zarvik import SOURCE OUTPUT` command. It should let the user choose the vertex layout, generate tangents, keep full precision instead of quantizing, set the image tile size, border and mip count, and print a JSON summary. Bad option values should give a clear message and the usage exit status.

Today `main` reads the command from `argv[1]` when there are at least three arguments. It hands `play` off to its own parser, which takes optional flags. The other commands need exactly three arguments, and anything else falls through to `usage()`, which returns `Tool::Usage`. The tool side now declares `Tool::ImportOptions` and `Tool::importScene`. So what's missing is the command-line front end that fills those options in, plus the usage text that describes it.

I'll follow the `play` pattern. `main` dispatches "import" before the `argc != 3` check, because import takes two positional paths and then optional flags. The `import` function requires `argc >= 4` and takes the source and output from `argv[2]` and `argv[3]`. It then walks the remaining arguments. The boolean flags `--json`, `--tangents` and `--full-precision` just set fields. The value-taking flags only match when another argument follows; that is the `hasValue` check. Without it, `argv[++i]` could read `argv[argc]`, which is the terminating null pointer, and turn it into a string_view. An unknown flag, or a value flag with nothing after it, falls back to `usage()`.

For numbers I'll write a small `parseWhole` template on top of `std::from_chars`. It rejects parse errors, trailing characters and values outside [min, max]. That is stricter than something like `atoi`, which would quietly turn "12x" into 12. The template deduces T from the target field. `tileSize` and `tileBorder` are `std::int32_t`, so the plain int literals deduce to the same type. `mipLevels` is `std::uint32_t`, so its bounds need `1u` and `32u`, or deduction conflicts. The ranges are 1 to 4096 for the tile size, 0 to 64 for the border and 1 to 32 for mip levels. Mip levels start at 1 because 0 in the struct means "the whole chain", which the user gets by leaving the flag out. A negative number typed for the unsigned field fails in `from_chars`, so it is rejected like any other bad value. Each failure prints one `Error` line naming the flag, the range and the text it got, then returns `Tool::Usage`.

The layout is a comma-separated list of names mapped onto `MeshDataFlag` values. A fixed table searched with `std::find_if` keeps it short, which is why `<algorithm>` and `<iterator>` are included. "extended-skinning" also sets `Skinning`, because the extended form probably makes no sense without the base one. `parseLayout` resets the flags first. It fails on an unknown name, which also covers an empty piece from a doubled comma or a leading comma. It also fails when the result is empty, since an empty layout already means "what each mesh has" and asking for it explicitly is more likely a mistake. The struct comment says positions and normals are always included; I'm assuming `importScene` adds them, and that still needs a look rather than duplicating it here.

The usage lines get the new syntax wrapped to match the existing column layout. Nothing else in this file changes. The sample file's switch to a shared `tileHash` is a separate concern, though an import that writes images probably has to hash tiles the same way.

Tests should pin down several things. `import` with fewer than two paths gives Usage. Each range bound is accepted at its edge and rejected one past it. Strings like "12x" or "" are rejected. A value flag at the end of the argument list gives Usage without a crash. The layout tests are "positions,normals" parsing, "extended-skinning" implying skinning, and "normals,,colors" or "bogus" failing with the message. Last, the import command reaches `importScene` with the parsed options intact.